When the program is ended by a system signal or by the desktop session logging out, it just dies. The settings and bookmarks are lost. It cannot stop to ask about an unsaved transcript, because nobody is there to answer. It should do the same saves and shutdown steps as a normal close, without any question. Failures should be logged instead of shown.

At present, runClosingSequence does everything in one body. It runs the saves and the questions, then the tail: drop acceptance of drops, saveSettings, save bookmarks, close the companions, clear m_closing, set m_closed, and emit programEnded. The only caller is the user's close. A termination signal or the session manager's commitDataRequest skips all of it. I'll move that tail into a private finishClosing. Then a public endWithoutAsking can reuse it instead of copying the steps. endWithoutAsking returns early if m_closed is already set, puts m_state.saveFailures into quiet mode so a failed save is logged rather than raised as a dialog, sets m_closing, and saves bookmarks before finishing. It skips the unsaved-transcript question entirely.

In Startup, the endQuietlyOnRequest helper connects the watcher's terminationRequested signal to endWithoutAsking. It connects commitDataRequest with a direct connection so the saves finish before the session manager continues. A test should pin several things down. A second request after closing does nothing. programEnded fires once. A failing save under quiet mode produces no dialog. And no question is asked when a transcript is unsaved.